The page fuzzer checks only that a decoded page comes back as RGB32 and round-trips as a coloured copy. The picture loader is now meant to decode only the book's formats (BMP, GIF, JPEG, ICO). The fuzzer should catch any decoded page whose bytes are of another format, such as PNG.

Today the fuzz target writes the input bytes under a page's name, "1.gif", and passes them to platform::loadPicture. If the result is not null, it checks that the page is RGB32, fits on a canvas and round-trips through a coloured copy. The picture loader is changing to tell a file's format from its first bytes and to decode only the book's formats. Before, it decoded whatever Qt recognised, PNG included. None of the fuzzer's checks would notice if the loader still decoded a foreign format. The file's name says GIF, so a PNG slipping through would be exactly the kind of mismatch the restriction is meant to stop.

So, once the page has decoded, I wrap the raw input in a QByteArray and assert that platform::isBookFormat(platform::pictureFormatOf(bytes)) holds. I classify with the same helper the loader uses rather than matching magic bytes a second time in the fuzzer. That keeps the check tied to the loader's own definition of the book's formats, though it also means the fuzzer won't catch a mistake inside pictureFormatOf itself. The check goes before the RGB32 check so that a foreign format is reported as itself. I also update the header comment to say the loader decodes only the book's formats.